The Python pass bridge keeps its own enumeration of pass kinds, separate from the kind tag the native pass list already uses. Every caller has to translate between the two. The bridge's functions also traffic in a type named Pass, while the pass framework now calls its list element a PassListElement. The bridge should speak the framework's vocabulary: one kind tag shared with native passes, and the list element type used everywhere else. This avoids duplicate definitions that can drift apart as kinds are added.

Today this header declares its own PythonPassKind enum with ControlFlow, Transformation, Analysis, MetaAnalysis and Composite. It needs <cstdint> for the uint8_t underlying type. python_pass_kind returns it, and adapt_python_pass takes it to build a Pass. Meanwhile the pass header is moving PassKind into its own header and renaming the list element to PassListElement. Keeping a parallel enum here means two definitions of the same concept, and the Python side would have to map one to the other. I'd rather drop PythonPassKind and use PassKind directly. Then the private enum, and with it the <cstdint> include, can go.

The catch is that PassKind has a sixth member, Pipeline, which no Python pass ever is. python_pass_kind still tests the five base classes in the same order, control flow first, and returns nothing otherwise. So it never yields Pipeline, and the doc comment should say so, because the enum no longer documents the order. In the implementation, describe switches over the kind. It now needs a Pipeline case that calls internal_fault rather than silently falling out of the switch, and adapt_python_pass's switch likely needs the same treatment. I should check its remaining cases.

Beyond the kind, every signature that mentioned Pass becomes PassListElement. That covers adapt_python_pass, python_pass_into_native, python_pass_object, and in the implementation object_if, pass_list_object and the meta-analysis adapter's step. The backward-step comment also changes: the registry already holds the built-in steps from its creation, so start-up only needs to insert the Python step. Tests should pin down that each base class maps to the right PassKind, including a class deriving from two bases resolving to control flow first. Non-pass objects should give nullopt, and adapters should still round-trip through python_pass_object.